The protocol engine's command handlers report failures in an awkward way. Each helper hands its value back through a reference parameter and returns an optional error, and a command's outcome is a pair of a value and an optional error. Nothing stops the pair from holding both, or neither, and each call site has to pre-declare empty variables. The request-shape check returns an empty string to mean success. I want each helper to return either its value or its protocol error, in line with how loading already reports errors. Every response, error code and message should stay exactly as it is now.

Right now the engine's command handlers (load, compile, manifestOrEvaluate, expression) share a set of helpers with the same shape. `optional`, `source`, `manifestOf` and `Engine::ruleset` each take an out-parameter, clear or fill it, and return `std::optional<ProtocolError>`. `settingsFailure` returns an optional error. `missing` wraps a plain error in an optional for no reason. Each call site declares an empty `RuleSetPtr`, `ObjectPtr` or `std::string`, calls the helper, and on failure builds `Outcome{Value(), e}`. The `Outcome` struct itself pairs a `Value` with an optional error. `respond` trusts that the result is meaningful only when the error is empty, but the type does not enforce that.

The model layer is already moving the other way. Loading now returns `Status` from its checks (`checkCacheSetting`, `checkBundleDepth`, `checkManifestVersion`), and the request-shape check becomes `checkRequest` returning a `Status` instead of a string that is empty on success. So the engine should match. `Outcome` becomes `Result<Value, ProtocolError>` in the header, and every helper returns `Result<T, ProtocolError>` carrying its value. Handlers can then return a `ProtocolError` or a `Value` directly. `missing` can simply return `ProtocolError`, and the settings check becomes `Result<void, ProtocolError>`. I still need to confirm that `Result` supports a void value type and has an rvalue `error()` overload. I forward errors with `std::move(x).error()`. I also need `Value` and `ProtocolError` to convert implicitly without ambiguity. I could keep the out-parameters and only change `Outcome`, but that would leave two error styles side by side in one file. That half-measure is what makes the current code noisy.

Some semantics must survive exactly. `optional` treats a missing or null member as "none". That becomes a null `ObjectPtr` value, not an error, and `compile` and `expression` pass `*registry`, `*schemas` and `*functions` through as before. `source` returns an empty string when no channel is given, and it still rejects anything other than "server" or "client". The `CHANNEL_UNAVAILABLE` message in `manifestOf` still interpolates whatever channel was passed. The source-member checks stay ahead of the channel check, so the order of reported errors does not move. The `'request': ` prefix on shape errors must be kept, now taken from the `Status` error message.

The streaming path needs care. When `manifestOrEvaluate` is given `text`, it appends the evaluation JSON directly and returns an empty `Value`. `respond` decides whether to serialize the outcome by checking whether `out` grew past `start`, so returning `Value()` as a success keeps that working. On failure `respond` still truncates to `mark` before writing the failure envelope. In `load` and `manifestOrEvaluate` I bind `const RuleSetPtr& rs = *read` and `const ObjectPtr& manifest = *chosen` so the rest reads as before, and those references live as long as the locals.

Other edits come with this one. `dispatch` returns `badRequest(...)` directly, and `respond` switches to `!outcome`, `outcome.error()` and `*outcome`. The private `handleLine` gets renamed `handleLineInto` to keep it distinct from the public `HandleLine`. The header's include changes from `model/language.h` to `model/host_operators.h`. This file probably needs `model/language_version.h` directly now, since the version helpers seem to have moved there. I should check which declarations each include actually supplies.

Tests should pin the protocol output, not the refactor. For each command, cover a missing or wrong-typed member, an unknown ruleset, a bad channel, an unavailable channel manifest, a failed pattern-cache setting, a malformed evaluate request, and an over-deep `env` entry. Each should still produce the same error code and message text. The success paths for load, compile, manifest, evaluate (both streamed and value) and expression should also stay byte-identical.